The sources no longer match the project's formatter output. Running the formatter over the tree rewrites many files: include groups, comment alignment, one-line function bodies, wrapped argument lists. This adds noise to every diff that touches those files and hides real edits, as in the bench tool reworked alongside this file. The whole tree should be brought into the formatter's current shape in one pass, with no change in behaviour.

This file holds the engine's value sources, the converter reader `Convertisseur::LireConvertisseur` and `Simulateur`. Its layout differs from what the formatter now produces. The project header `ombrelis/engine/ValueSources.h` sits in its own group above `<cmath>`, but the formatter wants one sorted include block. The trailing comments on `kCsHigh` and `kCsLow` are not aligned with the one on `kSclkHigh`. `LireSimulation` is written on a single line, and the formatter expands it into a normal braced body. The other files in this sweep, the bench window and the bench driver, get the same include merge and rewrapping, and the run harness gets the same rewrapping, so I apply the formatter everywhere instead of hand-editing only the spots I happen to touch.

One result looks odd. In the DOUT test, the formatter turns `port_.in(PORT_ETAT) & kDoutMask` into a version with no spaces around `&`. It probably reads the parenthesised call as a cast followed by a unary address-of. The tokens are identical, so the bit test and the weight accumulation are unaffected. I accept the output rather than fight the tool with a local override, though it may deserve a note later. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and a format check run over the tree should report no differences afterwards.